Starting the application is slower than it should be because the preview window is built as soon as the previewer exists. The media player inside that window brings up the media framework, so every launch pays for that setup even when the user never previews anything. The cost should be paid only when a preview is first shown, whether of a folder, picture, media file or text dump. Until then nothing about previewing should touch the window. Once a preview has been shown, behaviour should stay as it is now, including closing, selection-following and error handling.

Right now the constructor of Previewer creates the window in its initialiser list with new PreviewWindow(mainWindow). It then connects the window's closed signal to a lambda that clears pending_, aborts loader_ and resets source_. The window holds a player, and making that player starts the media framework. So the cost lands at startup, in whatever code builds the Previewer, whether or not a preview is ever asked for. Every other method reaches through window_ directly: selectionChanged, previewSelected, readDump, loaded, readFailed and bringUp.

The fix is to make the window on first use. The header already exposes window() as a public accessor that just dereferences window_. I will turn that into an out-of-line function. If window_ is null, it creates the PreviewWindow with mainWindow_ as parent and wires up the closed lambda there, then returns the reference. The closed connection has to move with the creation, because there is nothing to connect to in the constructor any more. The loader connections stay in the constructor since loader_ is a member. Keeping the accessor's name and signature means outside callers of window() keep working and simply trigger creation. I also update the member comment to say the window is made when first needed. An alternative is a separate ensureWindow() step called at each entry point, but that spreads the check around and is easy to miss on a new path. Routing every use through window() closes that gap.

One place must not go through the accessor: selectionChanged. Its job is to follow the selection only while the preview window is visible. Calling window() there would build the window, and start the framework, on every selection change, which defeats the purpose. So it checks window_ directly and bails out when the window is null. Since window_ is a QPointer, the same check also covers the window having been destroyed with its parent. close() should probably get a similar look. If it touches window_, it must not create a window just to close it. Its body needs checking.

On edge cases: window_ is a QPointer owned by the main window, so if the main window deletes it, window_ becomes null. The next window() call would then quietly make a fresh window with a fresh closed connection. That seems acceptable, though mainWindow_ is itself a QPointer and could be null at that point, which would give a parentless window. readFailed now calls window().close(). That should be harmless, because any failure comes after previewSelected has already shown the loading state and so created the window.

Any test that reaches into previewer.window() right after construction will now create the window itself. That still works, but such tests no longer prove the laziness. A useful test constructs a Previewer, changes the selection, and checks that no PreviewWindow child exists under the main window. It then requests a preview of a folder node and checks that exactly one window now exists and is visible. Next it closes that window and checks that pending_ and the source are reset, which confirms the closed lambda is still connected. Finally it previews again and checks that the same window is reused rather than a second one made.

Other callers of window() elsewhere in the project also need a look. Any that run at startup would bring the early framework start straight back.